The CentralWidgetTest setup creates a contact between alice and bob without choosing its id, so the contact row's identity rests on how the database assigns keys. Other test fixtures in the same setup use fixed ids. The test should pin this one too, so the fixture is deterministic and later checks can refer to it reliably.

In initTestCase, the contacts row linking alice to bob is inserted with only user_id and contact_user_id, so its id comes from the database. The querys rows inserted right after set explicit ids of 1 and 2. The contacts id is therefore one value in this fixture the test doesn't control. Any check or UI path that looks up the contact by id would rely on the schema's key generation. That is probably fine on a fresh database, but it is implicit, and it could break if other setup code inserts contacts first or if the key behaviour differs. Whether the contacts schema actually allows an explicit id still needs a look.

I'll add id to the column list and insert the value 1, the same way the querys insert does. I'll keep the alice and bob arguments as they are. The wrapped statement gets reformatted to stay within line width. Any assertion elsewhere in the test that refers to contact 1 should now be checked against this fixed id.